When a rerun window is wide enough to use an index of the source text, that index records the occurrences of every cue. The detector only asks reruns for the negative cues, so this index links and slides its windows over many occurrences nobody reads. The cost lands on every long text. The rerun index should record only the cues that were first asked for. When a later rerun wants more, it should still answer correctly, list and total, matching the plain walk, whether the index is derived from the run text's index or read from the text itself.

Today `Search::Index::build` and `derive` record every cue that `kFirstChars` knows. The run index and the rerun index are built the same way. `look_up` makes the index once per text through `make` and reuses it whenever `built_for` matches. The run side's cost is expected, because the run text gets asked for other cues at every span. `quiet_around`, for example, calls `run` with the full set. The rerun side is different. The detector asks it for the negative cues alone, so most of what its index records is dead weight. Those occurrences lengthen the occurrence list to link and the windows to slide over.

I want the index to carry the set of cues it covers. I'll pass `covers` into `build`, `derive` and `start`, store it in `covers_`, and give the class a `covers(wanted)` query. In `record`, the cues starting at a key get intersected with `covers_` before the word check. That way uncovered cues are never matched or pushed. In `derive`, the occurrences copied from the base skip cues outside `covers_`. I considered filtering at `look_up` time instead, but that would keep the full recording cost, which is the very thing to cut. Filtering at record time is where the saving comes from.

Callers decide what to cover. `run` passes everything, because its text really is asked for all of them. `rerun` passes `wanted`, which is the first request. To avoid recomputing the full range in several places, I'll make `range_set` constexpr and define `kAllCues` once. `quiet_around` and the `fits` start in `Index::look_up` then use that constant instead of calling `range_set` each time.

The edge cases are about widening. Suppose a rerun index was built for the negatives and a later rerun wants all cues. `look_up` sees that the index is usable but does not cover `wanted`, so it makes the index again for `kAllCues`. I'll widen to everything rather than to the union. A detector that asks for more once will probably ask again, and widening once bounds the rebuilding. An unusable index is left alone, since remaking it would fail the same way. A rerun that asks for the negatives again after widening finds the index covers them and keeps it. Derivation must refuse a base that doesn't cover the requested cues. The paired run index is always built with `kAllCues` inside `make`, but I'll still check `base.covers(covers)` in `derive` so a narrower base can never hand out a silently incomplete answer. When `derive` refuses, `make` falls through to `build`.

Elsewhere, the header's documentation needs updating: `rerun` should say that the index holds the first wanted set and widens to every cue after a request for more, and `build`/`derive` should explain `covers`. I also need to check that nothing else calls `build`, `derive` or `look_up` with the old signatures.

The test should pin down that answers match the plain reading through the sequence negative, then all, then negative again, over the same spans in text order. It should cover both a paired search, which derives from the run index through a random `SpanMap` mixing identity and changed segments, and an unpaired one that reads the text itself. Windows on both sides of the walk threshold should be included, up to `UINT32_MAX`. Lists and totals both need comparing, and the test should assert that enough comparisons happened and that cues were actually found, so it cannot pass vacuously.